When a trader places an order, the DXtrade pre-check and order calls can hang for as long as the agent's generic timeouts allow. An order should go out within seconds of the key or not at all. A slow pre-check must stop the order unsent, so it never lands at a stale market.

Today the clock settings cover only the open and the stream: the settings pause, and the stream read timeout where each expiry is one Heartbeat. The order path sends the pre-check and the order through the agent with no limit of its own. So they inherit whatever the agent allows, which has been a stall timeout plus a per-hop request timeout of up to two minutes. That is far too long for a trade, where the market moves while the request waits. I want two whole-request limits, connect included, kept on the clocks struct beside the others so the broker and tests can set them. That is better than one global agent timeout because the two calls mean different things.

The pre-check gets 3 seconds. If it times out, the order stays unsent. The order gets 10 seconds. If it times out, the order may still have been placed, and the comment needs to say so. Every other REST call keeps the agent's request_timeout. Tests need a session setup that carries the clocks, and they should pin down two things: a stalled pre-check means no order request is ever sent, and a stalled order ends at its limit.